When a source file fails to read, the error only knows its line. It carries no column, so an editor or a caller cannot point at the bad value. Errors in a record's property fields are worse. Their line is guessed by looking for a quoted field name inside the message text, so a message worded another way, or a field that is missing, lands on the wrong line. Each read error should carry a real line-and-column position that points at the offending value or field. The message texts users see today should stay as they are.

Today `Parser::parse` does two jobs at once. It walks `lines_` with a running index, and it checks the layout while it reads values. Indent 0 is required for sections, the description must come first and only once, a record needs a window before it, and unknown sections are rejected. `window_fields` and `record_fields` advance that same index and look at indents to find where a section ends. They treat a "properties" line at indent 2 specially, and a line at indent 4 or more as a property entry. Every `ReadError` is built from a line number or 0, so it has no column. Property errors are worse still. `line_of_error` pulls the first quoted substring out of the message and looks it up in `entry_lines_`, and when that fails it falls back to the first entry.

The cause is that position never travels with the data. Values come back as the local `Value` struct and are then copied into `SourceValue` one by one. The kind's `properties_from_source` gets entries with no position, so it can only report text. The fix is to give every line a `SourcePosition` and a value column from the lexer. Entries can then carry `l.at`, and `parse_value` and `properties_from_source` can report a position in `ReadError::at`. I will also drop `Value` and have `parse_value` return `SourceValue` directly, so names, hex numbers and plain numbers keep their form all the way through.

I could keep the index walk and just thread positions through it. But the structural checks tangled into the loop are what make this parser hard to follow, and they would still need reworking. So I will first parse the lines into a tree in its own step: description fields, then windows holding records, with an optional properties node and a `misplaced` line for anything at a wrong indent. The parser then only reads fields off nodes, and `section_fields` takes a vector instead of an index. The description, window, record, unknown-section and "no description" errors have to move into that tree step. Their wording and positions need to stay the same, and that is worth checking carefully.

Some cases need care. A `ReadError` from `parse_value` may not carry a `SourcePosition`, so I fall back to the line's own position. A property error without a position, for example a missing field, should stand at the first property field, or at the properties line when there are none. The kind field used to read `v->word`. Now only a name-form value gives a word, and the "no kind named" message quotes the raw text of the line. `field_value` has to accept both decimal and hex numbers when a number is wanted, through `is_number()`. The `record_name_` prefix still goes after "line N: ", now through `line_error`.

Other code has to follow. The lexer must record `at` and `value_column`. The values file needs `value_position`, a shared field-error helper, and probably `written` for turning values back into text. Every kind's `properties_from_source` must accept entries with positions and report errors at them. Anything that read `ReadError` as a byte offset, or read `Value::word`, needs a look.

Tests should check that a bad value reports the column where the value starts. A property error should land on the field it names, whatever the message says, and a missing property should land on the first property field. A record error message should still carry its record name. A misplaced indented line should still give "not a window field" or "not a field of this record". The description-order errors and the hex-number check on numeric fields should behave as before.